When a client's host connection drops while a reshuffle waits for the host's new stock, the game quietly carries on. The wait ends, the stock and used pile are left as they were, and the player stays in a dead Internet game. Losing the host should end the Internet game the same way it does elsewhere. The player should be told the dealer has terminated the game, be offered a chance to save, and be left with an emptied local table. The reshuffle tests should also address the host's connection at the slot where a client now keeps it.

The remote reshuffle tests currently feed host lines and the lost-connection event through connection 1. The lost-host test expects nothing to change: one OK answer is scripted, the chat button is checked as disabled during the wait, and expectUntouched() confirms the stock and used pile are as before. With the connection table reworked, a client's own socket and the host's connection are now addressed at 0. The receive tests already call NetHandshakeDone(0) and read PartialText(0). So connection 1 no longer reaches the host, and every NetReceiveText and NetConnectionLost in this fixture needs to move to 0.

The behaviour also changes. A lost host during a move discard now ends the Internet game: the move-transmit test expects Pturn to be 0 with NetPeers 0. The deal code also checks whether NetPeers dropped to zero in the middle of dealing. A reshuffle wait should end the same way. I considered keeping the old "leave it alone" expectation and only moving the slot number. But that would pin down a state the rest of the game no longer produces: a client with no peers holding a half-finished remote table. The outcome to assert is the full shutdown instead.

For the test, I script two answers. vbOK acknowledges the termination notice and vbNo declines the save. I assert that exactly two message boxes appeared: the first with the prompt "Dealer has terminated game." and the second titled "Save Game". I also assert that NetPeers is 0 and that both StockCount and UsedCount are 0, because the table is emptied for a local game. The check that the chat button was disabled during the wait stays as it is. An exact count of two boxes matters, so that a stray third dialog, such as an extra error notice, would fail the test.

The other reshuffle cases keep their expectations and only change the connection number. A given-up stalemate still ends the wait untouched. A correct DK stock is still taken, with StockCount 24 and UsedCount 0. A wrong-sized stock is still refused, with the host let go and the player told. I need to check that the shutdown path in NetConnectionLost asks the save question only on a client losing its host, and not in the refused-stock case. That test pushes a single OK answer and would break if a save prompt appeared there.